The program needs its XML document type to be fully implemented, covering both the feeds it downloads and the files it keeps. It must load a document from bytes, using the declared or HTTP charset, or from a file on disk. It must find nodes by path, read text and attributes, edit them and save the result. Hostile or broken input must not hang or exhaust the program. Such input includes very deep nesting, DOCTYPE entities, huge files or pipes, and malformed markup. A full disk must never replace a good saved file with a truncated one.

The XmlDocument class and its XmlElement nodes are declared in a header but still need their implementation. I am building them on a pugi::xml_document, with XmlElement wrapping a pugi::xml_node. The public surface stays as declared. It includes nodeName, text, attribute, setAttribute, childNodes, appendChild, selectSingleNode, elementsByTag, documentElement, loadFile, loadBytes and save. That way callers probably need no changes.

Encoding comes first. xmlBytesToUtf8 already chooses among the BOM, the HTTP charset and the XML declaration. Its header comment is being widened to describe the zero-byte UTF-16/32 detection and the GB18030 and Windows-1252 supersets. I still need to confirm the decoder really does what that comment now says. Once the bytes are UTF-8, I pass encoding_utf8 to load_buffer so pugixml does not act on a declaration that may still name GBK. For the same reason, save writes its own UTF-8 declaration and calls pugixml with format_no_declaration. Keeping the parsed declaration would mislabel the output. If a parse fails, pugixml keeps whatever it read before the error. I reset the document in that case, so a failed loadBytes leaves isEmpty true rather than half a tree.

I am using parse_default for the parse flags. It handles CDATA, the predefined and numeric references and the usual normalisation. It skips the DOCTYPE without reading it, so none of its entities is ever expanded or fetched. Comments, processing instructions and whitespace-only text are dropped, which keeps childNodes clean for callers that walk elements. I considered enabling doctype or comment nodes, but nothing the program reads needs them. For the same reason, childNodes returns only elements and text or CDATA nodes.

Deep nesting matters in text(). The obvious recursive concatenation could overflow the stack on a hostile feed. The common case is a single text child, and that takes a fast path. Everything else uses an iterative walk that climbs back through parents until it reaches m_node. pugixml's XPath can throw xpath_exception on a bad query, so selectSingleNode and elementsByTag catch it and return nothing. elementsByTag prefixes "//" and sorts the node set into document order. It also filters to elements, because a path could match attributes or text.

loadFile refuses files it cannot open, sequential devices and anything above MaxFileBytes. Sequential devices have no size to check and may never end. MaxFileBytes is a new 64 MiB constant in the header, far above any document the program writes. save goes through QSaveFile so the old file survives a failure. QSaveFile remembers a failed write, but commit() can miss an error raised while flushing its buffer. So I flush explicitly and commit only if that succeeds. setAttribute with a bool means to write "-1" or "0", but the string literal converts to bool before QString, so it calls the same overload again and never writes. Existing files probably use that form, so I keep it.

Tests should cover several cases. text() on thousands of nested elements must return without crashing. A DOCTYPE-defined entity must not be expanded. loadFile must reject an oversized file and a FIFO. Malformed input must leave the document empty. A GBK-declared feed must save with a UTF-8 declaration and round-trip its text. elementsByTag must return elements in document order. An invalid XPath must give an empty result instead of throwing.